The editor-size scenario test puts gtest assertions directly under brace-less `if` statements. This can trip dangling-else style warnings or brace lint rules and can break warnings-as-errors builds. The test should build cleanly and check exactly the same things as before.

In EditorSizesFollowTheOpcodeAndMode, each case sets Opcode1 and then checks dispUsed and immUsed. It compares EditorSize for Displacement and Immediate against k.dispSize and k.immSize only when those sizes are non-zero. Both of those comparisons sit as the single statement of a brace-less `if`. gtest's EXPECT_EQ expands to its own if/else machinery, and the streamed `<< k.name` is part of that expansion. Nesting it under a bare `if` is the pattern that compilers and brace-style checks probably flag, even if gtest tries to guard against the dangling else.

The fix is to wrap each conditional assertion in braces. That makes the scope explicit without changing the logic. I prefer this over disabling the warning or restructuring the loop. The conditions stay the same: zero sizes are still skipped, and the surrounding modrmUsed check is untouched. No other test behaviour needs to change. The test should still pin down that the editor sizes match the opcode table whenever displacement or immediate bytes are used.